After one label's drawing throws, the label drawn just before it can come back as a blank picture the next time it is asked for, although its drawing is fine. A failed drawing should leave no stale cached state, so neighbouring labels still draw correctly.

`SheetReport::pictureOf` keeps the last drawing and its image in `m_lastDrawing` and `m_lastDrawn`. When a new drawing comes in, it clears `m_lastDrawn`, calls the drawing, and only then sets `m_lastDrawing`. If the call throws, `m_lastDrawing` still points at the previous label's drawing while `m_lastDrawn` is empty. The next request for that previous label, probably label 19 right before the failing label 20, matches the cache and returns the empty image. I fix this by resetting `m_lastDrawing` together with clearing `m_lastDrawn`, before the drawing is called. A throw then leaves nothing cached. Catching the exception inside `pictureOf` would work too, but it adds handling that the caller already does when it builds the "cannot be drawn" message.

The test has to end in exactly that state. So I record page 3 first, then let page 2 fail once, with a `QFAIL` in case it does not throw. I drop the separate `QVERIFY_THROWS_EXCEPTION` because the try block already covers it. Then I check that `labelPicture(19)` equals the picture composed from record 19.